MQTT failures today reach callers only as a message string, so code catching them cannot tell "not connected" from "bad topic" without parsing text. I want the exception to carry libmosquitto's return code so callers can react to the specific failure reliably.

EMqttError currently just inherits EDorvError's constructors, so all it holds is the message. Whoever builds it from a libmosquitto return value has already turned the code into text, and the number is gone. A caller that wants to tell MOSQ_ERR_NO_CONN from MOSQ_ERR_INVAL, for example to queue a publish versus drop a malformed topic, is left matching strings, which breaks if the wording changes. I'll give EMqttError an explicit constructor taking the message plus an int code, defaulted to 0 for errors with no library code, and expose it through a noexcept Code(). A plain int keeps the shared error header free of mosquitto.h.

Because the code defaults to 0, existing throw sites that pass only a message probably still build, but each one wrapping a library call should pass its real code. That is easiest with one checker that formats the text and throws. Tests should pin down that Code() equals the library's value for NO_CONN, INVAL, ERRNO and EAI, alongside the expected message text.